The Win32 calculator window's source file does too many jobs at once. It registers the window class and loads the RichEdit library, maps form control kinds to Win32 classes and styles, and turns raw key messages into the window's own keys. It also creates and tracks narrowed fonts for labels and fields by repeating the same code twice. This makes the file hard to read, and each front end repeats rules that should live in one place. The window should be split into smaller, focused pieces while it looks and behaves exactly as it does today.

Today the anonymous namespace in this file holds the window class name, the icon resource id, and `RegisterWindowClass`. That function loads Msftedit.dll once, builds a `WNDCLASSEXW` with the icon, small icon, arrow cursor and button-face background, and registers it. The namespace also holds `ClassOf`, which maps each `form::ControlKind` to a Win32 class name plus style and extended style, and which is why the file includes richedit.h for `MSFTEDIT_CLASS`. None of this is specific to one calculator instance. It is window-class plumbing, and it belongs in a Win32 module of its own. This file should only include that module and keep calling the same registration and lookup, probably under the same names, so the code that builds the window stays unchanged. I need to confirm that the file has no other uses of `std::` algorithms before I drop the <algorithm> include along with richedit.h.

`TranslateKey` currently does three things itself. It rejects anything that is not `WM_KEYDOWN`, maps `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` to an `app::KeyPress`, and reads Shift, Ctrl, Alt and either Win key through `GetKeyState` before it calls `app::WindowKeyOf`. The Qt window has the same kind of translator for `QKeyEvent`, including its Backtab quirk, and I am moving that one out too. I will give each front end a small key module that turns its native event into an optional `app::WindowKey`. After that, `TranslateKey` only has to check that the message belongs to this window or one of its direct children, and then pass the key to `session_.PressKey` with the name of the focused control. The `WM_KEYDOWN` test has to go into the new helper, along with the rule that any other virtual key gives nothing. Otherwise key-up or character messages for Tab could start reaching the session. The order of the checks changes so the window test comes first, but the outcome is the same for every message.

`LayOut` creates a narrowed font in two places. For a label it measures the initial text against the rectangle width. For an edit field it measures against the width of `EM_GETRECT`, read after the field's font is set. Both places call `CreateNarrowedFont`, push the result onto `fonts_` when it is not null, and then use it. I am folding that into one member function, `Narrowed`. It returns the narrowed font, already recorded in `fonts_`, or the font it was given when no narrowing is needed. This means the edit case has to compare the result with the original font before it sends `WM_SETFONT` a second time. That comparison is only sound if `CreateNarrowedFont` always returns either null or a new font and never the font it was given. I believe that holds, but I should check. The function needs a declaration in the header, and the comment about the field's text rectangle gets shorter because the narrowing now explains itself.

Font ownership must stay the same. Every narrowed font goes into `fonts_`, so the old fonts collected before the relayout are still deleted after the new ones are in place.

The scroll code is being moved at the same time. The arrow step of 8, the page of nine tenths and the clamping now come from the shared scroll rules in app. That work is separate from this file, but `UpdateScrollBars` is still called from here and keeps its role.

For tests, the Win32 key translation should cover several cases. Tab, Shift+Tab, Enter and Escape should each map correctly, an unrelated virtual key and a non-keydown message should give nothing, and messages for windows that are neither this window nor its children should be ignored. For layout, a label whose caption is wider than its rectangle, and a field whose initial text is wider than its text rectangle, should each end up with a narrowed font that is freed on the next relayout. Controls that fit should keep the base font.